Closing a review session empties the failed-item log, but that path has no benchmark. Only writing to the log is measured. We want a benchmark that times emptying a realistically sized log so regressions in clearing failed items get noticed.

The benchmark file already has BM_FailedItemLogWrite, which measures appending to the "hiba1" log. Nothing measures the reverse, where a review closes and the log is cleared. I'm adding a benchmark that opens a Bank of 3000, gets a dynaset on "hiba1", and on each iteration refills it with 500 rows inside a single transaction. That fill is done with timing paused, so only the clearing itself is measured. The rows set "hiba" and "mondat", matching the shape the write benchmark uses. The clearing call is EmptyFailedLog from data/failed_log.h, which needs its include. That helper probably lives in another file, and I still need to check that its single-transaction behaviour matches what the benchmark comment promises.

Refilling on every iteration matters. Without it, later iterations would time an already-empty log. Wrapping the inserts in BeginTrans/CommitTrans keeps setup quick under paused timing. Results are reported in milliseconds, like the neighbouring benchmark.